This startup test carries its own hand-written 24-bit BMP encoder: little-endian put helpers, a 54-byte header, bottom-up rows padded to four bytes. Other tests now need bitmap fixtures too, so that logic should live in one place in the shared test support code. The test should get its one-colour bitmap from there and not keep a private copy that can drift from the rest. Its behaviour must not change: it still writes a one-colour bitmap of the given width, height and 0xRRGGBB colour to the given path.

Today writeBitmap in this test streams a BMP straight into an std::ofstream. It writes the 'BM' magic, file size, data offset 54 and a 40-byte info header, then width, height, one plane and 24 bits per pixel, six zeroed dwords, and the pixel rows. Each pixel goes out in B, G, R order and each row is padded to rowBytes, which is width*3 rounded up to a multiple of four. put16 and put32 exist only to support this. None of it is specific to the startup test. It is a general fixture encoder, and keeping a second copy elsewhere means two places that have to get padding and byte order right.

I plan to use the shared builder in tests/support/bmp_builder.h. I fill in a BmpSpec with width, height and a pixel callback that ignores its coordinates and returns the captured colour. buildBmp gives back a std::vector<std::uint8_t>, and I write that in one call to a temporary binary ofstream. I keep writeBitmap's signature, and shorten its leading comment, so the test bodies and kBackground stay untouched. The file-local put16/put32 helpers go away, and the includes gain <vector> and the builder header. A per-pixel callback suits me better than a fixed colour field, because other fixtures can then describe patterns. This test just uses a constant.

Most of the risk sits in the builder. Its defaults should match what I remove here: 24 bits, uncompressed, bottom-up rows with four-byte padding, and 0xRRGGBB turned into B, G, R bytes. The callback's coordinate convention also needs a look, though for a one-colour image it does not matter. An odd width such as 1 or 3 checks the padding. The existing startup assertions against the decoded background colour should keep passing unchanged, and that is the test that the output stays equivalent.